Saving the solutions file breaks when a block of board drawings ends up empty, for example with no solutions or with a final block that holds no boards. Those blocks should come out as empty lines so the save always finishes with the expected layout. The save should also go through the project's usual file writer.

WriteSolutionsFile builds each block of drawings into `lines` and then writes lines 1 to BoardWidth - 1, dropping the first three characters of each with `substr(3)`. Those three are the two leading blanks and the first board's leading blank. When no board was drawn into a block, the lines are probably shorter than three characters. `substr(3)` then throws `std::out_of_range` instead of producing an empty line. That happens with zero solutions, and on the final pass of the do-while loop when it leaves no board to draw. I guard with `size() > 3` and still append "\r\n". A line of exactly three characters already gave an empty result, so for drawn blocks the output stays the same, and an empty block becomes BoardWidth - 1 empty lines.

I also route the save through WriteWholeFile. That writer now shares target resolution and temp-file creation with the new CheckWritable, so saving and checking agree on where the file goes. Tests should cover the worked examples byte for byte, line counts for several boards-per-row settings including zero solutions and fractional entries, and the file ending in an empty block exactly when one is expected.